The emulated drive counts written data in the wrong unit for boards the program treats as its BRELLIX 2.0 drive type. Examples are the demo machine's QX480 on a "BRELLIX S10" board, a lower-case board name, and a version with a stray blank. The drive falls back to 32 MB units, so the SMART tab's written total disagrees with the drive's data. Any board the program counts as BRELLIX 2.0 should get the 32 KB-family unit.

Today `WrittenUnitSectors` falls back to 32 MB units unless the model is of the maker's lines, `vendor.board` equals exactly "BRELLIX" and `vendor.hardwareVersion` equals exactly "2.0". The program is looser when it decides its drive type 22. It reads each 16-byte vendor text field up to its first NUL and drops blanks and control characters around it. It then accepts any board name that contains "BRELLIX" in any letter case. So "BRELLIX S10", "brellix-s10 revb" and a version of " 2.0" all get the small unit in the program but 32 MB in our drive. The demo QX480 therefore shows written figures that disagree with its described raw value.

I'll mirror the program's reading instead of listing more exact strings. One small helper takes a field up to the first NUL, capped at 16 bytes, and trims any byte at or below space from both ends. A second helper upper-cases the board and checks for the substring "BRELLIX". The version still has to read back as exactly "2.0", so "2.00" stays another drive type with 32 MB units. A board without the name, such as "QUIRA Q2", also stays at 32 MB. The unit switch by capacity class is untouched. The header comment and the description format notes should say the board match is case-insensitive and substring-based, and that a described 0xF1 raw value is in the same unit.

Tests should pin down the mixed-case and suffixed boards, the blank-padded version, and both negative cases. The SMART tab test should confirm the demo drive's 0xF1 figure in MB and that traffic adds once.